When reading a guide's rows that are already saved, the key (PIS, category, admission date) is taken from fixed column positions in the query result. If the column list is reordered or a column is added in front, the key silently picks the wrong fields. Saved rows then stop matching, and rows that have not changed are rewritten. The key should come from the right columns whatever their order.

Today `LerGravados` runs a select over VTQTBG09_GUIA_INDIVIDUAL filtered by CO_BARRAS. For each row it copies every column into a vector of `TValorCampo`, then builds the `TChaveVinculo` from `Fields(1)` as the PIS, `Fields(3)` as the category and `Fields(2)` as the admission date. Nothing checks those indexes against the column list. A comment says they follow the order of Colunas, but that ties the key to a layout that anyone editing Colunas could easily break. `GravarAlterado` looks the key up with `Pis`, `Categoria` and `std::floor(DataAdmissao)`. A key built from the wrong columns never matches, so every line gets written again, or two unrelated rows could collide.

I'll read the three key fields by name: NU_PIS_GUIA, NU_CATEGORIA_GUIA and DT_ADMISSAO_GUIA. The value vector still has to stay positional, because `GravarAlterado` compares it element by element with `MesmoValor` against the values it builds in Parametros order. I'll move the comment onto that vector so the order requirement sits where it really applies. I'll also make the erase comment say that a saved entry is used only once, so a second line for the same row is written. It is worth checking what `FieldByName` does when a name is missing, probably an error rather than a wrong value, which is the better failure. A test should reorder the key columns in Colunas and confirm that an unchanged saved row is still recognised and skipped, while a changed one is written.